When a write on the Uniprog tab (and likewise the Advanced tab) is refused because a list has no choice, the log does say which list is empty, but focus stays where it was. The user then has to find that list on their own. The refused write should leave the keyboard focus on the empty list, so the fix can be made right away.

Right now Button24Click takes an OperationGuard from m_session before it builds the command. If buildUniprogWrite reports a missing choice, it calls reportMissingChoice with only the MissingChoice and the command, and that logs the error line. Nothing knows which widget the missing field belongs to, and the guard is still held at that point. The guard probably disables the controls, and a disabled list can't take focus. So I can't just add a setFocus call somewhere inside the existing flow. The session also shouldn't know about each tab's combo boxes.

My plan has three parts. First, the controller maps a ChoiceField to its list, with a switch over the six Uniprog fields. The default returns nullptr for fields that belong to other tabs. Second, the controller passes that list into reportMissingChoice. Third, it takes its guard only after validation, just before runCommand. Inside reportMissingChoice, the log call still pumps the event loop, so the session takes its own guard only around the logging. It sets focus after that scope ends, and it skips the call when the list is null. The Advanced controller needs the same treatment. A test should blank ComboBox14, click Button24, and check four things: nothing is sent, the log names "Reader 1 baud", focus is on ComboBox14, and no operation is left running.